Asking for help about the plain one-run form (four numbers, optional --precise) currently means reading the whole manual: every usage line, the research notes shared by history, sweep and join, and the help for each of those forms and for plot. A user who only wants a single spectrum has to dig out the few relevant paragraphs. There should be a short help for the one-run form alone: its usage line, what it computes, its output and exit status, then a pointer to the full --help. The full --help text must stay exactly as it is now.

Right now helpText builds one string: a usage block written inline, then kAbout, then the Sub-mode help of history, sweep, join and plot. kAbout holds two things. One is the description of the single run: the Lorenz system, RK4 at h = 0.01 with Gram-Schmidt, the output, and the exit statuses ending with the note that the exponents are "?". The other starts with a blank line and describes the CSV shared by history, sweep and join. Because both are one literal, nothing can print the single-run part alone.

I split kAbout at the blank line before "history, sweep and join write CSV". The first half becomes kOneRunAbout and ends right after the exit-status paragraph. The second becomes kResearchAbout, which keeps its leading "\n". I also move the inline usage block into kUsage. Then helpText is just kUsage + kOneRunAbout + kResearchAbout followed by the per-form help. Concatenated, these are the same characters as before, so --help does not change. I could instead keep kAbout and cut it by searching for a marker substring at runtime. But that breaks silently if the wording changes, and two named constants make the split easy to see. The new oneRunHelp returns a one-line usage for the plain form, a blank line, kOneRunAbout, and then a line saying to run 'veltrano-cli --help' for history, sweep, join and plot. Since kOneRunAbout ends with a newline and the pointer starts with "\n", a blank line separates them.

Still to check: where oneRunHelp gets called. Probably it is the help path for the one-run form, or a hint after a bad one-run invocation. That wiring lives outside this block and needs a look so the short help goes to the intended stream and the exit status does not change.

Tests should check that the full help is byte-for-byte what it was, or at least contains the old usage block followed immediately by the whole description. For the short help, they should check that it opens with the single usage line, contains the exit-status paragraph, does not contain the history/sweep/join CSV paragraph or any other form's help, and ends with the pointer to --help.